Today every scheme step replays from one picture into a second one, so applying even a simple per-pixel adjustment to a large layer holds two full-size pictures in memory at once. Steps that can safely work inside the picture itself should be replayable that way, so that peak memory goes down. Steps that cannot should be refused and leave the picture as it was.

Right now `ReplaySchemeStep` looks up the handler and runs `replay(id, record, input, output, how)` into a separate output buffer. For brightness/contrast and curves on B, G, R, each pixel depends only on its own value, so the input and output can be the same buffer. The blur keeps copies of only a few rows, so it can also write into its own source. I'll add a predicate that decides, per record, whether a step replays in place, and an entry point that passes `picture` as both arguments. The predicate has to check `fits(record)` first, because a record of the wrong kind must be refused. Curves mode 4 is excluded because it works on the luma of band copies. The one-byte curves form, where `CurveStepCurves` is 0, returns 1 without touching anything. An empty or zero-sized picture gets 0.

A test should run every replay case with 0 and 8 helpers. For in-place steps it should check the result is identical to replaying into another picture. For every other step it should check the call returns 0 and the picture stays untouched. It should also check that a mismatched record is refused. Callers probably need to restore the picture themselves if the mapping fails partway.